Add an Export action that saves the frame currently shown, either as CSV or VCD data or as a PNG or SVG picture of the plot. It should only be usable once a real frame has come from the instrument. Before that, the display holds a startup placeholder, and exporting it would give the user meaningless files.

Right now ScopeDisplay keeps its frame in frameCache and hands it out through frame(). Nothing tells a caller whether that cache holds data from the instrument or only the placeholder set up at startup. takeFrame() restarts frameClock whenever a fresh frame arrives, so that is the natural place to notice the first real one. The export controls need two things: a way to read the current state when they are built, and a way to hear when it changes. So I add an instrumentFrame flag, a hasInstrumentFrame() accessor and a frameAvailableChanged(bool) signal. The signal is emitted once, inside the fresh branch, only when the flag goes from false to true, which avoids emitting on every frame.

I could have the export code compare frame() against the placeholder instead. That would tie it to what the placeholder contains, so an explicit flag is cleaner. The ExportControls constructor connects the signal and also applies hasInstrumentFrame() right away, in case a frame arrived before it was built. Nothing here ever sets the flag back to false. Whether it should be reset on disconnect probably needs a look.

A test should pin down three things:
- actionExport starts disabled.
- It becomes enabled after the first fresh takeFrame().
- The signal fires exactly once, and a redraw that is requested without a fresh frame does not trigger it.